The rule for signing a charge by its type (types 1, 5 and 6 add, all others subtract) is written out by hand in several SQL queries and C++ routines. These copies can drift apart, and then ledgers, active-asset lists and movement reports would disagree on balances. Keep one definition that all of them follow.

In TVexaDPMovimentacaoGeral::LerEncargos the query sums PATENCCONTACONTABIL rows with an inline "case when C.TIPOENCARGO in (1, 5, 6) then C.VALOR else -C.VALOR end". ListaBensAtivosPeriodo has the same case on the E. alias. The C++ side uses VexaRazaoConsts::SinalEncargo. That is three spellings of one rule. I am moving SinalEncargo into VexaValorLivroAlocacao and adding EncargoAssinado(prefix) beside it, which builds the SQL case from a table alias. Both are documented as the same rule, and the old definition leaves VexaRazaoConsts. The queries then call EncargoAssinado. I could have left the SQL inline and only moved the C++ helper, but that still lets the SQL and C++ versions diverge.

Here the string takes a second argument, so .arg(dimensoes, EncargoAssinado("C.")) has to fill %1 and %2 in one call. Chaining two .arg() calls could fail if dimensoes itself held a % placeholder. The later "%1" in the group-by is a separate QStringLiteral and probably gets its own .arg, which still needs checking. Callers of VexaRazaoConsts::SinalEncargo, such as the razao and alocacao code, must switch to the new namespace, and VexaRazaoConsts_U.h can come out of the includes where it is no longer used. A test should check that the SQL sum and the C++ signing give the same balance for every charge type, including 2, 3, 4, 7 and an unknown type.